`record` refuses `--palette` outright as a usage mistake, so a false-colour video cannot be recorded even though `snap` can colour its frames. Recording should accept a palette. Combinations that make no sense, or that lack the temperature table colouring depends on, should still be refused clearly.

Today the CLI usage test treats `record --palette iron` as a mistake that exits 2 with a message and a hint. I want a palette on `record` to be a real request. False colour is computed from temperatures, so a palette recording needs a temperature table. Without one, `record --palette iron --frames 2` belongs with the other temperature requests that are refused before anything is written, next to `--mode temperature` and `--mode celsius-tiff`, rather than being a plain usage error.

Some pairings still have to stay usage mistakes. A palette with `--mode raw` contradicts itself, because raw output is uncoloured counts. `--scale-bar` with no palette probably has nothing to draw, so I pin that down too. I give it an otherwise plausible `--split-mb 5 --output x.avi` so the test shows the refusal comes from the missing palette and not from some other argument. The parsing and validation for `record` needs updating to match.